Several parts of the app read preferences straight from the raw defaults store by string key. Each one validates values its own way: the card size falls back from double to integer, the thumbnail resolution is checked against a private list, the skip interval has its own range check. Each also filters a generic "changed" signal by comparing key strings. This duplicates validation and makes it easy for readers to drift apart. Every preference should be read, validated and observed through one shared typed settings layer, so all consumers agree on values and change notifications.

Today the browser settings helpers take a UserDefaults. cardSize tries doubleValue, then integerValue, on cardSizeKey, clamps the result and falls back to defaultCardSize. thumbnailPixels reads photosPixelsKey or folderPixelsKey and accepts the value only if it is in a local resolutions array (144 through 1080), otherwise it returns defaultPixels. The grid view, window state and thumbnail widget each hook UserDefaults::changed and compare keys. The video player's skipInterval does its own parsing and range check. The same "read, coerce, validate" logic is spread out, and a typo in a key comparison would fail silently.

I'll route everything through a LumivexSettings object built over UserDefaults. It has typed getters (cardSize, photosPixels, folderPixels, photosNetwork, skipInterval), setters, and per-setting change signals. In this file cardSize becomes a clamp around settings.cardSize(). I keep clampedCardSize, because setCardSize still clamps before writing and non-finite values still need handling. thumbnailPixels picks photosPixels or folderPixels by isPhotosItem and passes the value through LumivexSettings::offeredResolution, so the set of allowed resolutions lives in one place and the local array goes away. I keep BrowserSettings as a thin layer rather than deleting it, so the callers keep one entry point.

The other consumers change with it. MediaGridView and WindowState build their own LumivexSettings and connect to cardSizeChanged, and MediaGridView also connects to the pixels signals. MediaThumbnail uses photosNetworkChanged. The video player asks settings_->skipInterval(), and VideoKeyboardAction::skipInterval and its test are deleted. Tests should confirm that the settings layer still rejects resolutions outside the offered list and clamps card sizes. The skip-interval rules should also still hold: a default of 5, a range of 1 to 3600, doubles truncated, text rejected. Those checks probably belong in tests for the new class.